In the cascade test, an unbraced if / else-if chain wraps a gtest assertion macro. That form is easy to misread and can draw dangling-else warnings from the compiler. The branches should be explicitly braced so the test reads unambiguously and builds cleanly, with the same checks.

In ACascadeOfAThousandEditorsStartsAgainBeforeTheScreensEdge, the loop counts a restart when a placement's x falls below the last one. Otherwise, from the second placement on, it asserts with ASSERT_NEAR that the step is 120 twips within 15. Both branches have no braces, and the else-if body is an ASSERT_NEAR. gtest's assertion macros expand to their own if/else guard. Nesting one unbraced inside an else-if probably triggers ambiguous-else warnings on some compilers. It also makes a reader stop to check which if the else belongs to.

I am touching these tests anyway, for the unit-list dialog's Return handling and for focus checks that offscreen runs cannot rely on. So I will brace both branches here. Behaviour stays exactly the same: the restart count, the step tolerance and the screen-bound assertions after the chain all keep their meaning. Rewriting the loop is not worth it. A warning-free build with this test still passing is all there is to check.